Zemlo cannot yet cope with databases from different tax years. Last year's Access file has no dbparams table at all, so reading its year fails instead of treating it as an older database, and the conversion from last year cannot use it. A new database should record its own year from the moment it is made. The command-line tool should create a database for a chosen year with `--jaar` and refuse an unsupported year before writing anything. Other commands should compute with the year of the database they open. A refusal should also say that nothing was changed.

Today JaarVanDatabase reads the Belastingjaar key straight through GetDBParamValue. It returns kJaarZonderVastlegging (2024) when the value is empty and throws when the text is no year the program serves. That only works when a dbparams table exists. Last year's Access database predates that table, so asking it for a parameter probably fails with a raw database error instead of yielding "no recorded year". EisJaarVanDatabase then compares strictly. Such a database reads as 2024 (or fails), and when the conversion demands the previous year, an old database with no recorded year is rejected even though it is exactly the one we want.

I'll add a small helper, VastgelegdJaar, in the anonymous namespace. It first asks sqlite_master whether a table named dbparams exists and only then reads the key, returning the trimmed text or an empty string. I prefer an explicit existence check to catching whatever GetDBParamValue throws. A catch would also swallow real errors, and "no table" is a normal state for an old file, not an error. JaarVanDatabase uses this helper, so the no-table case falls into the existing 2024 default. I still need to check that connection->Handle() gives a usable SQLite handle for a file opened through OpenAccessFile.

In EisJaarVanDatabase, a database that records no year was made before databases recorded theirs. It may be of 2024, or of the year before. So when the demanded year is kJaarZonderVastlegging - 1 and VastgelegdJaar is empty, I accept it. A database that does record a year must still match exactly, and whitespace around the stored value is already trimmed by the helper. The refusal message gains "Er is niets gewijzigd." because callers check the year before touching anything, and the user should know that.

LegJaarVast goes away. Recording the year in a separate step after creation leaves a window where a fresh database has its tables but no year. CreateDeliveredDatabase will instead append an INSERT into dbparams, carrying the current Belastingjaar::Jaar(), to the creation script, so tables and year arrive together. Any remaining callers of LegJaarVast need a look.

For the command-line tool I need to parse a year from text. BelastingjaarUit trims the text, converts it and refuses both non-numbers and unserved years. It shares the wording of RegelsVan's error through a [[noreturn]] Onbekend helper, quoting the offending text so that something like "abc" shows up clearly. The CLI sets the year from `--jaar` before creating anything, and OpenDatabase sets it from JaarVanDatabase after the table check. ConnectToZemloDatabase gains a jaar parameter, defaulting to the current year, so the conversion can open last year's own-format database against vorigJaar. For an Access file the conversion calls EisJaarVanDatabase itself after EisTabellen, since the program's own databases are checked on opening.

Tests should pin down several things. A database without a dbparams table reads as 2024. It is accepted when the demanded year is 2023 or 2024, and refused for any other year. A database recording 2026 is refused when 2025 is demanded, with the file, both years and the "niets gewijzigd" sentence in the message. A stored value with surrounding spaces is accepted. An unserved stored value throws naming the file. BelastingjaarUit accepts " 2026 " and rejects "abc", "2023" and "2030" with the quoted text in the message. A freshly created database reports the year it was made for.